When a run is killed while tinting and its saved state folder is lost, the next start on the same X server reads the tinted ramps with nothing to say they are a tint. It should still recognise the leftover tint and put back the display's own ramps, not fall back to the linear ramp.

Today adoption relies only on the store. If a saved record says "tinted" and the screen shows a straight ramp, it handles that. But when the state folder is gone, the end-to-end test for a killed run with its state removed expects the second launch to log "taking the linear ramp as its own". After the second run is stopped by SIGTERM, the display is left on linear() instead of the ramps it had before the tint. The cause is that nothing outside the folder remembers the originals. So I will keep them on the X server itself, as a root-window property per CRTC, written ahead of the tint on the same connection. That record lives as long as the server does, so it should outrank the store. Adoption takes it only when its size matches the current ramps, it differs from the current ramps, and it passes isPlausibleOriginal.

The marker has to be cleared every time the originals go back: on leftover-tint repair, in restoreColorSettings, and in the signal path. The last two also need a flush or sync, because the process ends right after. In the test I will snapshot ramps() before seeding the tint. I will then expect the new "tint from a previous run on this X server" message exactly once, and expect SIGTERM to bring that snapshot back rather than linear().